The batch scheduler hands every camera's context raw pointers to its own retain, delete-saved and batch-start fields, held as atomics. Each context therefore reaches back into scheduler state for as long as it lives. We want each camera's upgrade to own its settings, fixed at the moment that camera starts. The scheduler should keep only plain values. This removes the hidden shared state and makes the per-camera upgrade easier to reason about and to test in isolation.

Today BatchScheduler keeps std::atomic<int> retain_ and deleteSaved_ plus batchStart_, and passes &retain_, &deleteSaved_ and &batchStart_ into every CameraContext it builds in addUpgradeTarget. setBatchOptions stores into those atomics, and tick reads retain_.load() to decide whether to remove the empty backup folder. The atomics exist only because contexts read them through pointers, possibly from another thread. That couples every context's lifetime to the scheduler and lets options change underneath a running camera.

I'm moving to UpgradeJob, which takes its seams (clock, timers, navigation, prompter, texts) in a Seams struct and no option pointers. The scheduler's retain_ and deleteSaved_ become plain bools defaulting to false and true, matching the old 0 and 1. In startCamera, just before start(), I pass the values with setOptions(UpgradeJob::Options::batch(retain_, deleteSaved_, batchStart_)). That snapshots the options per camera at start time, rather than at construction. So setBatchOptions called after adding targets but before they start still applies. Once a camera has started, later calls no longer reach it.

Every holder of the type has to follow: findContext, Entry, the manual flow's members and its host() helper, and the test rigs, whose per-slot retain and deleteAfter atomics go away. A test should pin that a camera started after setBatchOptions runs with those options, and that the folder cleanup on batch end still follows retain_.